Controls give subclasses no way to learn that their colour changed. Also, a graphic control can only paint onto its own canvas, and a windowed control cannot paint its background and own content into an arbitrary canvas. Transparent-looking controls, such as the anti-aliased text controls now loaded from the preview form's stored description, need to copy the parent's image beneath them and react when their colour changes. The framework should support this without redundant repaints when inheriting the parent's colour leaves the colour unchanged.

Today SetColor stores the colour, clears m_parentColor and calls Invalidate. SetParentColor copies the parent's colour and invalidates whenever the flag is on and there is a parent, even when the colour would be the same. Nothing tells a subclass that its colour moved. I am adding a protected virtual ColorChanged hook that does nothing by default. It is called after Invalidate in SetColor, and in SetParentColor only when the parent's colour actually differs. That guard also drops a pointless repaint. A test should check that the hook fires on SetColor, fires when parent colour is adopted and differs, and stays quiet when the colours already match.

For painting into foreign canvases I am adding two small entry points rather than a general offscreen renderer. WinControl::PaintContentTo sends WM_ERASEBKGND with the canvas pointer as WPARAM and then calls PaintWindow. This reuses the existing erase path and skips children. I still need to confirm that WMEraseBkgnd treats a non-null WPARAM as the canvas to draw into.

GraphicControl::PaintTo temporarily points the control's own m_canvas at the target's bitmap. The new origin is the target's origin translated by the requested point. The clip is in control coordinates. If the target already has a device clip, I intersect the two after shifting the target's clip by the negative origin. The old target, origin and clip are put back by a scope guard, so an exception from Paint cannot leave the canvas pointing at someone else's bitmap. Tests should cover the restore after Paint throws, the intersection with an outer clip, and drawing landing at the translated origin.